The streamed PNG encoder tests repeat themselves. Each test writes out the same lambda that copies an ARGB32 image's scanlines into the band buffer the encoder asks for. Each also writes out the same sink that appends to a QByteArray, and the same call to encodeStreamed. The band-start test passes a set around by reference and clears it by hand. One comment is wrapped badly. The tests should read as what they check, not as plumbing, and they should keep checking exactly what they check today. That makes it easier to add cases, such as more pictures or more band starts, without copying boilerplate again.

Right now three streamed-encoder tests each build their own row source. BandsMakeOneFileOfThePicturesPixels, BandsStartWhereTheSourceComposesBest and RepeatsAtADistanceArePackedToo each loop from y0 to y1 and memcpy width*4 bytes of constScanLine(y) into out + (y - y0) * stride. Two of them also build a sink that appends to a QByteArray and always returns true. They call PngCodec::encodeStreamed with a size, those two callbacks, two defaulted arguments and, in one test, a vector of band starts. The logic is the same each time, and only the reading of it changes. One copy uses image.width() and another uses size.width(), but both refer to the same picture.

I plan to put two helpers in an anonymous namespace in the test file. The first is rowsOf(image), which returns a PngCodec::RowBands that captures the image by reference and does that copy. The second is streamed(image, rows, starts = {}), which runs encodeStreamed into a QByteArray and returns it, or returns an empty array when the encoder reports failure. Returning empty on failure keeps the old behaviour of the band-start test, which gave back QImage() when ok was false. Decoding an empty array should also fail to match the image. In RepeatsAtADistanceArePackedToo the old code asserted that the encode succeeded. Now a failure shows up as a decode mismatch, while the size check passes against an empty file. The test still fails, just less directly, and I accept that.

Capturing the image by reference in rowsOf is fine, because every caller keeps the image alive for the whole encode. In the band-start test the image is a local in the test, and in the packing test it is the loop's pointee. I will not route the first test through streamed(). It counts sink calls, tracks progress and checks a refusing sink, so it keeps its own sink and only takes the rows from rowsOf.

In the band-start test the row source must also record which bands it was asked for, under a mutex, because the bands come from several threads. I will wrap rowsOf(image) in a lambda that inserts {y0, y1} into the set under the lock and then forwards to rowsOf. Building a fresh RowBands on every band is cheap enough for a test. The set and the mutex move out to test scope, and encode() clears the set itself. That way the loop over unusable starts no longer needs a manual clear, and the first call no longer needs a separate declaration. The expectations stay the same. Starts {0, 100, 101, 1500} give bands {0,100}, {100,101}, {101,800}, {800,1500} and {1500,1600}. Each unusable list, such as {5,10}, {0,10,10}, {0,900,400} or {0,1600}, falls back to four encoder-sized pieces that begin at 0.

No production code changes, so the tests should pin down exactly what they did before. The decoded file must equal the image. The requested bands must match the start list or the fallback. The repeating pattern must pack below raw/50 and the noisy one below raw/2. I will also rewrap the comment above RepeatsAtADistanceArePackedToo, which has one line running long, without changing its wording.

The helpers need std::vector, std::memcpy and the RowBands alias from PngCodec. The file already uses all three, so the includes probably need only a quick check. Other test files are being tidied along the same lines, but nothing here depends on them.